The main frame window does not keep its position and size between sessions. When the window is closed, its placement should be saved to the config store. On the next open, the window should come back where it was. A hand-edited stored placement should also be honoured.

The frame currently opens at whatever default geometry it gets. Closing it probably records nothing about where it sat, unlike the status panes and the menu-bar flag, which already round-trip through the store. I want the close path to write a show command plus corner coordinates into the frame's config section. That means x1/y1 for the top-left and x2/y2 for the bottom-right, not width and height. A window at 40,50 with size 700×500 then stores y2 as 550. On open, the frame should read those same keys back and rebuild the rectangle from the corners. I'll keep the show command at 1 for a normal window.

The test should pin both directions. After close, showCmd, x1 and y2 must hold the expected values. Then I overwrite x1 with 60 and x2 with 860 and reopen. The geometry must come back as 60,50 with size 800×500. This shows that width is derived from x2 − x1 and is not cached somewhere else. I still need to keep x2 exclusive in the stored form, because QRect's right() is inclusive. Geometry on open probably also needs clamping to the visible screen, but this test doesn't cover that.